The volume-table tests call PrepareOutputVolume with bare integers for the colour mode and the fit policy, for example `1, 1` or `2, 2`. A reader can't tell which argument means one channel versus three, or which means "must match exactly" versus "may be at least as large". The same habit of bare numbers for channel counts and colour masks runs through the dialog, Qt view and dispatcher tests. I want these tests to use the project's named constants, so each call says what it checks and a change to the meaning of a value can't go unnoticed.

Today the PrepareOutputVolume test passes literal numbers as the last two arguments. The sixth is the colour mode, where 1 means one channel and 2 means three channels. The seventh is the fit policy, where 1 means the existing volume must match exactly and 2 means it may be at least as large. The test's own message, "larger fits loosely", is the only hint that 2 means loose fitting. Nothing near the call explains the 1 or 2 in the colour position.

I'll replace each literal with its named equivalent: V3D_ONE_CHANNEL and V3D_THREE_CHANNELS for colour, kFitExactly and kFitAtLeastAsLarge for the policy. The mapping has to stay one to one with the old integers. If a constant doesn't really equal the value it replaces, the test's meaning changes quietly, so I probably need to check their definitions before relying on them. I could add comments next to the numbers instead, but comments drift from the code. Bare numbers are used elsewhere too, in calls such as CheckVolume and makeSlot and in the dialog's colorMask, which is 3 rather than V3D_ANY_COLOR. Converting those as well makes constants the consistent choice.

The assertions stay the same. There are two kOutputFits cases, one exact and one loose with a larger volume. There are two refusals while the headless answer is negative: a size mismatch under exact fit, and a type mismatch under loose fit. One reallocation to a 7-wide float three-channel volume closes the window once. The zero-width request ends in kOutputReallocationFailed. The snapshot, close-count and captured-stderr checks also stay as they are. Some calls grow longer, so I'll wrap them the way the formatter does elsewhere and keep the streamed message on the wrapped expectation.

Other test files need the same cleanup to stay consistent. makeSlot calls get channel constants. The ValueDialog control ids move to offsets from ValueDialog::kFirstPrompt and kFirstEdit, in place of raw numbers like 970 and 975. CreateVolumeEx is compared against kSuccess rather than 0. The test in this file should still establish three things: fit-checking leaves the volume untouched, a negative answer refuses without closing anything, and an affirmative answer reallocates without preserving contents.